Each datatype's form and mold take a buffer cell plus an int32 limit, append text themselves and return limit minus what they wrote. Every one re-measures its own text and repeats the same arithmetic. Text output for datatypes should be simpler and uniform, with no per-type length counting.

Right now this integer's form turns the value into a FixedText<12> with to_decimal_text and appends it to the buffer cell using string::append_c_string. Then it returns limit minus std::strlen of that text. mold ignores its three bools and its trailing int, and just forwards to form, passing its part argument along. The float, percent, time and point types, and cycle detection, repeat the same append-then-subtract pattern. Every caller also has to carry the limit along even when the type never truncates.

I'm moving every form and mold onto a shared text::Sink. form becomes form(value, out) and mold becomes mold(value, out, bool). Each just appends its text and the sink does the bookkeeping. I'm changing them all together rather than wrapping the old signature, because the dispatch table probably calls every type the same way. The output text has to stay exactly the same. A test should pin down the formed and molded text of integers, including negative numbers and the extremes, and check that any limit or truncation behaviour the sink now handles still works.